In the password-change screen, a screen reader announces the existing-password and new-password boxes without telling the user which is which. Each box should be read with the caption printed beside it, as on the other management screens, so users relying on assistive technology can change their password.

Today frmPassword creates the captions Label23 and Label24 and the edits txtEpassword and txtNpassword, then places them side by side in a QGridLayout. Sitting next to each other in a grid gives the edits no accessible name. Because these are password boxes, their content is no use as a name either, so assistive technology has nothing useful to read. The other screens are getting the shared nameByCaption helper from widgets/captions.h, so I use it here too. I call it once both captions and edits exist and before the layout is built.

I take the name from the caption rather than writing a separate string with setAccessibleName. That keeps what is heard in step with what is shown. Typed strings are kept for widgets with no caption of their own, such as txtKornm or the grids, or whose caption is shared, such as the two "전체" boxes. The helper also collapses captions spaced out letter by letter into one word, which probably matters if these Korean captions are spaced that way.

A test should check that each edit's accessible name matches the spoken form of its own caption, and that the two names differ.